The Effects, Taper and Excerpt tool buttons in the main window are permanently greyed out, so users cannot apply effects, tapers or work with an excerpt from the main window. The buttons should open their dialogs when clicked. The Excerpt button should be usable only while the transport reports that an excerpt is available. The other tools that still have no dialog should stay disabled.

Right now CMainWindow::BuildControls runs a loop over a list of tool ids and disables each one, because their dialogs did not exist. TransportDisplayChanged also forces 57678 off on every refresh, with a comment saying the excerpt dialog comes later. OnCommand has no cases for these tools, so even an enabled button would do nothing. I take the effect, taper and excerpt ids out of the disable list; the effect and taper buttons are probably 57674 and 57681, and excerpt is 57678. The rest, such as 57675, 1067 and 1100, stay disabled. I add OnCommand cases for ctl::kEffect, ctl::kTaper and ctl::kExcerpt that call the dialog openers from effects/ui/EffectTools.h. I pass the window and the controller so the dialogs act on the current session.

For the excerpt button I do not simply enable it once. TransportDisplayChanged already runs on each display update, so I enable ctl::kExcerpt there from d.excerptEnabled, and the button follows the excerpt state. The effects dialog needs a way to bring up the equalizer. I cannot pass ToggleEqualizerWindow as it is, because it would hide an equalizer that is already showing. So the callback toggles only when equalizer_ is null or not visible. Tests should check three things. The three buttons become clickable and open their dialogs. The Excerpt button enables and disables as excerptEnabled changes. Calling the equalizer callback never closes an equalizer that is already open.